The result window misbehaves in a few related ways. When the status line or the line naming the searched folders is long, for example because of deep paths, it forces the window wider instead of fitting. The delete confirmation does not say how many listed files will remain. The "replace by link" dialog does not warn that marked files lie outside the start folder when a folder marked long ago was searched too. "Alle in diesem Ordner markieren" can mark every copy in a group, so nothing of it stays. Each of these should be fixed, and the tests should pin the behaviour down.

Today `StatusLine` and `SearchedLine` in `TSuchergebnis` are plain `QLabel`s. A sentence like "Durchsucht: 2 Ordner — …" with full paths, or the long status text about hard links and the trash, sets the label's size hint. That widens the window rather than fitting the text into the space it has. I want both lines to shorten their text to the width they get, while the program and the tests can still read the whole sentence. For that I am switching both to an `ElidedLabel` that keeps the full text apart from what it draws. The tests then compare `fullText()` instead of `text()`, because `text()` might return the shortened form and make the comparisons depend on window size. The same swap is needed in the link test file, and `ui/elided_label.h` has to be included wherever those checks live.

The second gap is in the confirmations. The deletion question already carries the searched-folders sentence as its note. It says nothing about what stays, though, and a user deleting duplicates should see that one file of the list remains. So the note gains a line such as "1 Datei der Liste bleibt." under the searched sentence, and the test checks the exact combined text, newline included.

The link dialog needs the same care, and more. When the search covered a folder marked earlier besides the start folder, a marked file may sit outside the start folder. Replacing it by a link reaches into a place the user may not have in mind. The note should then read the searched sentence, then "Eine der markierten Dateien liegt außerhalb des Startordners …" with the start folder's display path, then the remaining count. To test this without a real dialog I use `ui::setLinkChoiceInterceptor`. It captures `dialog.note`'s text, or an empty string if the note is hidden, and returns `std::nullopt` so nothing is replaced. The interceptor must be reset to `nullptr` afterwards so later tests get the normal dialog. Before opening the dialog I set the marks to true, true, false and call `ListBox1Click()`, so the window's counts are current.

The single-folder case must stay quiet. With only the start folder searched, `SearchedLine` keeps an empty full text and stays hidden. The existing check, moved to `fullText()`, covers that.

The marking change is the subtle one. "Alle in diesem Ordner markieren" currently marks every file of the chosen folder, and the test expects "....x.xx". Probably the last two entries are one group whose copies both sit in that folder. Marking both would leave that group without a survivor, which deletion then has to refuse or work around. The rule I want is that it marks the folder's own files but never the last unmarked one of a block, so the expectation becomes "....x..x". The "Neueste/Älteste behalten" steps that follow should still give their previous results from this new starting point. The test keeps those expectations as they are, and if they hold, the change to the folder marking has not disturbed the other rules.

Beyond this file, the status text for a file already replaced by a link gains an ending explaining it frees nothing more, and menu entries take the capitalised style of the old entries. The link test file checks both, and the result window's own sources need the matching edits. I will check every other place that reads `StatusLine->text()` or `SearchedLine->text()`.